DisplayWidth is called on many names, and even plain ASCII ones are checked one byte at a time before their length is returned as the width. That pure-ASCII check should be faster. Names with a wide character anywhere, at any length, must still get their correct width.

Today DisplayWidth first runs IsAscii, which loops over every byte and stops at the first one at or above 0x80. If none is found, it returns text.size(). Otherwise it falls through to ForEachCharacter and sums ColumnsOf for each code point. The full decode is only needed for non-ASCII text, but the byte-wise loop is paid on every call. My plan is to make the ASCII check read eight bytes at a time, then read the last eight bytes once more so a tail that is not a multiple of eight is still covered without a per-byte loop. Names shorter than eight bytes need their own path. I'll keep the slow decoding loop as a separate function, UnicodeDisplayWidth, that the new DisplayWidth calls when the fast check fails. IsAscii then goes away. Where the new DisplayWidth is defined, and whether callers or headers need adjusting, still needs a look.

Overlapping and chunked reads are easy to get wrong at the boundaries, so the test should try every length from 1 to 20. For each length it should place a wide letter such as U+4E2D at every position and expect the width to be the length plus one, and an all-'a' name should measure exactly its length. This checks chunk edges, the overlap with the last eight bytes, and names shorter than eight bytes.